The daemon's folders, host identity, settings and command queue currently live in globals or are threaded separately through the main loop. They should be gathered into one state object owned by the run, so tests can set the monitor directory without touching globals.

Right now the loop pass `loopCheck` takes a `CommandQueue&` and reads the global `MONITOR_DIR` on each pass. The test that checks it rereads the directory has to assign that global and build its own queue. The main coroutine works the same way. It reads `MONITOR_DIR` and `APP_PATH` as globals, writes the support server into `TECH_SUPPORT_SERVER`, and passes the queue to the web server. I am replacing those globals with a `DaemonState` that holds the folders, identity, settings and the command queue. `main`, `MyWebServer` and `loopCheck` will take that state instead. Passing the folders alone would not be enough, because the loop still needs the queue and the web handlers need the settings.

The header for `loopCheck` has to include the new state header, and its comment should name the state's `MONITOR_DIR` and command queue. In this test file, the include moves from the settings header to the state header. The test builds the state with a designated initializer that sets only `folders.MONITOR_DIR`, and it no longer creates a separate `CommandQueue`. The test should still pin down that each pass lists the state's monitor directory as it is at that pass and that no error escapes the coroutine. In `runMainOnEventLoop`, the state probably needs to be declared before the io_context, so that coroutine frames still waiting in its queue outlive nothing they reference.